When an instance stream is set and the effect reads its records as vertex attributes, instanced drawing on the D3D9-style server should cost one instanced draw call for all records. The whole picture must stay pixel-identical. Effects that do not read the records as attributes should keep working as they do now.

Today an instance stream is applied record by record through ApplyInstance, which sets the shader's state for each record and commits it. That probably means one draw per record. An effect that reads the records as vertex attributes at location 8 (zpTexCoord4) could take them straight from a second vertex stream instead. So I add DrawInOneInstancedCall to the server. It returns false, and draws nothing, when the current program has no attribute at location 8, when there is no mesh, when a mesh array is set, when the stream is empty, or when the mesh has no declaration. In each of those cases the caller keeps its existing path.

The declaration is the mesh's elements followed by stream-1 elements. A Float takes Float1, a Float4 takes Float4, and a Matrix44 takes four rows. They fill texcoords 4 through 7, and I bail out past 7. I keep the created declarations in instanceDecls and reuse one when its elements match, so I don't create a new declaration every draw. I keep one instanceBuffer for the records. ReleaseInstanceBuffers has to unbind stream 1 and the current declaration if it is one of the instance declarations, then free everything, and DeviceClose must call it before the device is deleted. A test should pin down one draw call, the correct primitive count, the right pixels per quadrant for 2 and 4 instances, and a bounded API call count once the declaration exists.